When a rule set contains several rules that cannot be used, the batch tool gives no up-front account of them. Each file's failure shows only one reason, so a user fixes one rule, reruns, and finds the next. Wanted: before any file's line, the batch tool writes every unusable rule to standard error, one line each. Files still fail as before and the exit status stays 1.

Today run_batch loads the rules, sizes the workers against pattern memory, and goes straight to converting. A broken rule shows up only through each file's "处理文件时出错" line, which carries one description. Here that description belongs to the first unusable rule. So a set with an invalid regex, a bad extended escape and a bad counter placeholder tells the user about only the first. I want to call a shared check once, before the console lines start: unusable_rules over the rules and the search mode. For each failure, the tool writes "quillmere-batch: " plus the line text to err. The same check probably feeds the GUI convert command's single error box, so both front ends agree on which rules count as unusable and how each is described. That is better than building the list inside the batch loop. The per-file failures stay as they are.

The test should pin these down. Disabled rules are skipped, even when their pattern is invalid. Rule numbering is 1-based. The regex error reports a position ("位置 2" for "中(", which suggests the position counts code points, not bytes). Extended-mode escape errors and replacement-template placeholder errors are listed too. Stderr holds exactly the three lines, in rule order. Stdout shows each file failing with the first rule's reason. The status is 1.